When standard input closes, the engine's searches react inconsistently. Outside protocol mode, a pipe whose writer has gone stops every search at once, including an ordinary timed search started by a script's last command. Meanwhile, a ponder or analysis reading from a regular file, /dev/null or a hung-up terminal can think on indefinitely. The xboard mode papers over this with its own check. The wanted behaviour is the same in every mode and for every kind of input. An input that can never deliver another byte ends only searches that would otherwise wait for it. Timed searches run to completion, and the end is read afterwards.

Today `inputWaiting()` for standard input returns false once `feof(stdin)` is set. Otherwise it ORs `inputWaiting(STDIN_FILENO)` with `writerHasGone`. The fd-level `inputWaiting` trusts a FIONREAD byte count. Failing that, it falls back to `select`, with a special case for /dev/null. `writerHasGone` fires only for an empty FIFO or socket that `poll` reports readable, hung up or in error. In xboard mode a separate `protocolInputWaiting` is installed through `setInputPoll`. It reports input whenever `poll` shows POLLIN or POLLHUP on stdin, which is true for a regular file at its end too.

The root problem is that one question, "should the search stop?", is answering two different things: is there a command to read, and can nothing more ever come? Folding the end of input into "input waiting" stops a timed `go` fed through a closed pipe immediately. Leaving it out for files, /dev/null and hung-up terminals lets ponder and analysis run for hours. The xboard override only shifts which cases are wrong. I want two predicates instead. `inputWaiting` means real bytes are pending. `inputEnded` means nothing can follow. `Search::checkTime` then consults the second one only when `waitsForInput` is set, so timed searches ignore it. I'd rather do this than keep tuning the combined poll per mode, because the distinction belongs in the search, not in each interface. With that in place, xboard's `protocolInputWaiting` and its `poll.h`/`unistd.h` includes can go.

The edge cases decide the shape of `inputEnded`. When FIONREAD works, any pending byte means not ended. Zero bytes plus POLLIN, POLLHUP or POLLERR covers a regular file read to its end, a pipe or socket whose writer left, and an end of file typed at a terminal. An open, empty pipe polls as nothing and stays not ended. /dev/null is character device 1:3, which I'll factor into `isDevNull` for both predicates; it counts as ended. A hung-up terminal refuses FIONREAD, and there only POLLHUP or POLLERR can be trusted. In the same situation `inputWaiting` must now return false on POLLHUP, POLLERR or POLLNVAL instead of calling it readable. I'll switch from `select` to a small `pollEvents` helper, so `sys/select.h` goes. `inputEnded()` for stdin is `feof(stdin)` or the fd test. A bad descriptor fails `fstat` and gives false.

Elsewhere, `Search` needs an `inputEndFunction` defaulting to `inputEnded`, next to `inputPollFunction`. It also needs a `waitsForInput` member. Where that member is set for ponder and analysis, and whether a setter for the end function is wanted for tests, still needs a look in the search and controller code.

Tests should pin down the fd-level predicate. A pipe holding bytes is not ended, even after its writer closes. It is ended once the line is read. An empty pipe with an open writer is not ended. A regular file is not ended before its line is read and is ended after. /dev/null is ended, and -1 is not.